The grouped member-consumption list reads its page, group count and totals with PostgreSQL window aggregates. On SQLite that same form copies every group through a window pass and sorts them all again, costing more than the grouping itself. The list should form its groups only once on both engines and still get page, count and totals in one read.

Today TFormxhtj builds the statement by hand. It wraps "group by khkh,khxm" in a subselect, appends totalsColumns, which produces "sum(...) over ()" per expression, and orders outside by khxm,khkh. That suits PostgreSQL, which hashes the lines and sorts only the groups. On SQLite, though, the window aggregates add a full pass and a second sort over all groups. The platform layer is getting an engine-aware GroupsWithTotals. On SQLite it uses a materialized common table expression and then counts and sums from it. So in QueryWindow I'm adding groupsWithTotals, which maps each aggregate to a total100N over expr100N and passes "listcount" plus the connection's engine. That keeps the column names openWithTotals probably expects.

The form then has to collect its where-clause in a separate "lines" string instead of appending it to the builder. The binds stay on the builder, including czy, which is now bound explicitly. A test should check that both engines return the same rows, count and totals, and that an empty list yields zeros.